Two window classes keep their own copies of the same bookkeeping for presenting through the X server: the list of stale regions where beams were drawn, a beams-changed flag, and the present routine that merges scene changes with those regions. The copies can drift apart. I want a single shared implementation that both windows use, with no change in what appears on screen.

Today SurfaceWindow and HostedWindow each hold a stale_ vector of PixelRect and a beams_changed_ flag. On a beam move, each calls AddBeamBoxes on the device-space old geometry when it was visible, then sets the flag. Their present paths are near-identical. They return early when the scene has no changes, stale_ is empty and the flag is clear. Otherwise they WaitIdle on the presenter, take the surface changes, append the stale rects, clear both, and call presenter_->Present with the overlays. SurfaceWindow's PresentShared only exists to hold this copy. HideInitPanel also pushes panel_box_ into stale_ so the next frame repaints it from the surface.

I plan to move this state and logic into a BeamTrail member that has three operations: Add, Moved and Present. Present takes the presenter, the ScaledSurface and the overlays. That lets me delete PresentShared, and both windows delegate to the one implementation. The before.Visible check probably moves inside Moved, since callers now pass only the device geometry. It needs a look to confirm that Moved still marks a change even when the old beam was hidden. Otherwise, a beam that just appeared would never trigger a present.

The toolkit painting path keeps its own local boxes and stays as it is. A test should cover a few things. It should check that a move from an invisible beam still presents. It should check that the old beam's boxes are re-put. It should check that added panel boxes go out once and are then cleared. It should also check that nothing is presented when there is no change.